When a report goes to a file, the output dialog always proposes "report.<suffix>" in the home folder. It ignores the report's name and the folder used last. An existing file is replaced without warning. The dialog should propose a sensible name and location, and replacing a file should need the person's consent.

Today ReportOutputDialog::setupUi builds the path itself, from QDir::home() plus "report." and the suffix of the first format. Every report therefore lands on the same name. Only the browse dialog's default overwrite prompt guards against clobbering, and a path typed straight into the line edit gets no check at all. The dialog cannot know the report title or the last folder, so the proposal belongs in the report engine. The engine builds it from the title with unfit characters replaced, today's short date, and the folder remembered during this run. It passes the result through UiSeam::chooseReportOutput as a new proposedPath argument. The engine also asks whether to replace an existing file and re-asks on "no". That means the browse dialog must stop confirming too, or the person is asked twice.

FakeUi has to match the new seam signature. It should record each proposal in a list, next to the titles and formats it already records, so tests can check what path was offered. Tests should pin down three things. The first proposal is in the home folder and carries the date. A later proposal follows the folder of the previous file. Declining the replace question offers the dialog again, proposing the rejected path.